When a picture is drawn through a transformed (non-axis-aligned) parallelogram that is thinner than a device pixel across one pair of its edges, it can disappear completely. This happens, for example, with a rule or hairline drawn as a picture a fraction of a pixel thick. The cause is that the sliver falls between pixel centres and nothing gets sampled. Such pictures should instead show one device pixel thick in that direction, the way a zero-width line does. A truly flat parallelogram should still draw nothing. The documented behaviour of the bitmap drawing call needs to match.

In `TBRKGraphics::DrawBitmap`, one branch snaps the parallelogram to a rounded axis-aligned rectangle and forces `Smooth` off. The other branch passes UL, UR and LL on unchanged. That path then works from a whole-pixel origin at the picture's corner, or the nearest point of the canvas. A parallelogram whose width across a pair of edges is well under a pixel covers no pixel centre, so a thin picture vanishes. The header currently documents this: a degenerate parallelogram, or one too thin to sample, draws nothing. That suits neither rules nor hairline images.

I'll add a small helper in an anonymous namespace. It is called only in the non-snapped branch, with a minimum of `1.0 / FScale`. For each pair of edges, it measures the perpendicular thickness as the cross product divided by the edge length. If that is below the minimum, it pushes the other edge vector out along the edge's unit normal, choosing the side the vector already points to. It also shifts UL back by half the growth, so the widening is centred. The obvious alternative is to scale the other edge vector along its own direction, but for a sheared sliver that makes it longer as well as thicker. Widening at right angles changes only the thickness. I also don't want to reuse the axis-aligned snapping, because that would throw away rotation and shear. The helper rebuilds UR and LL from the adjusted UL and the edge vectors.

There are several edge cases. If the cross product is zero or not finite, the parallelogram has no side to grow towards, so it is left flat and still draws nothing. If an edge has zero or non-finite length, that pass is skipped. The normal is flipped against the dot product, so mirrored orientations work. When both directions are thin, the second pass uses the already-widened vector, and the result is about one pixel in each direction. Parallelograms already at least the minimum thick are left exactly as they are. The header comment for the bitmap drawing call needs rewording: a flat parallelogram draws nothing, and one thinner than a device pixel across a pair of edges draws one pixel thick there.

Tests should pin down several cases:
- A rotated or sheared rule a fraction of a pixel thick now covers one pixel across, and its length is unchanged.
- A flat parallelogram still draws nothing.
- Pictures of normal size produce the same output as before.
- The snapped axis-aligned branch is unaffected.
- Flipped corner orders widen symmetrically about the middle.